In the overlay position editor, there is no quick way to place the overlay items where the program's normal voucher print puts its boxes. Users have to type every offset by hand, and the boxes do not say what unit they take or where the offset is measured from. The editor should offer a one-click fit to the normal printed form that fills the boxes without writing to the database until the user saves. The value boxes should also explain their unit and origin.

The OverlayPanel today has the calibration print button and the format buttons. Nothing computes positions from the normal voucher layout. So I'm adding a 按正常格式定位 button, object name fitForm, that calls OverlayFit::apply on the shared OverlayPanels. It picks the transfer-general or receipt-payment panel and gets the form from OverlayFit::formFor with the controller's state. Fitted values only go into the in-memory panel texts. The user still has to save before anything reaches the table. I prefer that to writing immediately, because the user can inspect the result or discard it. The value boxes also get a tooltip saying the unit is twips (1/1440 inch) or millimetres, and that offsets run from the printer origin.

The test pins down three things. After clicking, every box from 0 to Size−1 holds the numeric value OverlayFit::positions gives for the same form. OverlayUnits::numericValue does the parsing, so the check doesn't depend on text formatting. The stored row for 记帐在用 still reads A_22=600 and A_4=4, which proves no save happened. Box 4's tooltip mentions 1/1440. The test opens panel 1 and compares against TransferGeneral, which I expect are the same panel, but that is worth confirming. Whether the unit setting changes what fitted values look like probably also needs a look.